In the main window, pressing F10 does nothing for the menu bar. In Windows programs F10 alone marks the first menu and hands the arrow keys and Enter to the menu bar, and F10 again leaves the bar. Alt pressed and released alone already does this here. Users who expect the Windows habit cannot reach the menus this way. F10 should behave as Alt does, from wherever the focus is in the window.

Today the main menu bar's peer is a plain TPeer<QMenuBar>, made non-native in CreatePeer. Qt's QMenuBar already watches its window to catch Alt pressed and released alone. When that happens it marks the first menu and takes the arrows and Enter. Nothing in the bar knows about F10, so the key goes to whatever widget has the focus and nothing happens.

I don't want to copy the bar's keyboard-navigation state, which lives in Qt's private code. Instead I'll add a small subclass of the peer that overrides eventFilter. It catches a KeyPress of Qt::Key_F10 sent to the bar's window, with no modifiers except the keypad one, and only while the bar is visible and enabled. It then sends the focus widget, or the window if nothing has focus, the sequence Qt expects for a lone Alt: a ShortcutOverride that starts out ignored, then an Alt press, then an Alt release. After that it consumes the F10. Because the second F10 goes through the same path, the same Alt toggle should also leave the bar. That relies on Qt's behaviour for a second lone Alt, so I need to check it. Any other event, or F10 with Shift or Ctrl, falls through to TPeer's filter. The window-watching filter is probably installed by QMenuBar itself, so I don't need to install one myself.

A test should show the main window active, press F10 in a focused child such as a line edit, and check that the bar has a marked first menu and that Down opens it. It should then press F10 again and check that the marking is gone. Tests that need an active, shown window can share a helper for it.